In the time-model local search, a candidate move is ranked behind the current tour only once its lateness exceeds the current tour's final lateness, or ties it with a later clock. Moves that are bound to end up later than the current tour still get walked far along before they are dropped. We want such moves recognised and rejected earlier, with the same verdicts, so the time-model descent runs faster.

At present `behind` compares a partial walk against `incumbent_.lateness` and `clock_limit`, so the bound is the whole tour's lateness. For an inner move, when position j + 1 is monotone and even a no-wait replay of the changed segment reaches j + 1 no earlier than `arrive_[j + 1]`, the candidate carries at least the current tour's lateness from there on. So it is already behind once its lateness passes `late_before_[j + 1]`, or equals it when a tie on lateness loses on travel or distance. To compute that no-wait arrival cheaply I want prefix sums of work and travel per position, filled in `refresh`, with n + 1 entries so the travel total includes the way back. I also need a model accessor for a location's job duration. The limit goes into the candidate as `late_limit`. Otherwise it defaults to the incumbent's lateness.

The tighter limit only holds for lateness gathered before j + 1, so `finish`, which walks the tail, must reset it to `incumbent_.lateness` on a copy. I rename its parameter so that the local copy keeps the name `c`. Moves with i == 0 keep the plain limit. A test should check that verdicts match the old code on random moves, including ties in lateness and travel. A benchmark flag that runs only the time tables helps me measure it.